Several statements in the recovery code do not follow the project's line-length formatting. Some run past the column limit, and others are split across lines even though they fit on one. This makes the file inconsistent with the rest of the codebase, and every run of the formatter produces unrelated churn that clutters real changes to the recovery code. The file should match what the formatter produces. Behaviour must stay exactly the same: writing, reading and restoring recovery copies, and the error texts they report, should not change at all.

The recovery code has a few statements whose wrapping disagrees with the formatter. In WriteRecoveryCopy, the WriteFileAtomic call that writes the index is split over two lines but fits on one. In ReadRecoveryIndex, the long condition checking "program", "written", "model", "pid" and "generation" puts the "written" check on the same line as "program", which pushes that line past the limit. In ReadRecoveryCopy, the ParseModelFile check and its Nothing<RecoverySnapshot> return sit on one over-long line. In RestoreRecoverySnapshot, the skin-count and currentSkinIndex condition is wrapped although it fits within the limit. None of this is a logic problem. The code simply does not match what the formatter produces.

I am only re-wrapping. Each over-long line breaks at the point the formatter picks: after the first `||` in the index condition, and before the `return` in the model-file check. Each needlessly split statement joins back onto one line. I could also restructure the long index condition, for instance into separate checks with their own messages. That would change which error text a damaged index yields, though, and would mix a behaviour change into a formatting pass, so I am leaving the logic alone. Every comparison, bound and message stays as it is. That includes the `std::numeric_limits<std::int32_t>::max() * 4LL` ceiling for "written", the `< -1` and `>= size` checks on currentSkinIndex, and the texts "its index is damaged", " is damaged" and "its current skin does not exist".

The same pass belongs in neighbouring files. PidOfCopy has a condition wrapped in the same way that fits on one line. In the recovery tests, two lambda cases in the damaged-copy table are too long and need breaking after the case name. The after-kill recovery test is also being moved to go through RunModelStartup, which needs the startup header. That is a separate concern from this file, and I will keep it clearly apart from the formatting work.

No new test is needed for this file, because the goal is that nothing observable changes. The existing recovery tests are the check. That means the damaged-copy cases (index missing, cut short, other format, file outside the folder, missing or longer skin file, changed model byte) and the restore-after-kill case should all pass unchanged. Running the formatter once more afterwards should leave the file untouched.